When a trade is made on the same day as a win, reading it back from the ledger gives the wrong state: the ledger forgets that a win just happened, so it no longer matches the game. A buy after a win should read back and match the state.

When takeTrade accepts a trade line, it sets tail.cash from the line's seventh field and also clears tail.won. The win flag probably decides which prices the ledger expects when it checks against the game state. Right after resetAfterWin the prices stay the starting ones until the next day. So a trade that day should not end the "just won" condition. Clearing the flag makes a later ledgerMatches compare against the wrong prices. I'll stop resetting won in takeTrade and keep only the cash update, with a comment on why. I'm assuming the flag is probably reset when the next day's line arrives, but I still need to confirm that.

The existing ledger test already writes a win line and calls resetAfterWin. I'll extend it on that same day. It takes a snapshot, then buys "2" of company 4 and records the tradeLine. ledgerMatches should still hold after that. The existing check that a shares change made without the ledger is detected must still fail afterwards.